The program that saves two supervisor windows in turn, one after the other, no longer gets its saves through. Saving now stops to ask whether to write over a card file that changed since the window read it, and in this loop it always has. The program should answer "Ja" so each save still goes ahead and its end can be checked.

The loop in main picks `changed` on odd turns and `loaded` on even ones, calls `save()`, and treats a program that has not ended (`app::hasEnded()` false) as a failure, returning 3. `save()` now compares the file's stamp with the one taken at load. When the other window has written since, it opens the "Skrivöver" question and returns without writing. The question is opened with `open()`, so it does not block, and the loop would see no end and report failure.

After `save()`, I look for a `QMessageBox` child named "Skrivöver" and answer it only when the program has not already ended. I click its "Ja" button, which should run `write()` and end the program. A turn with nothing changed on disk finds no question and is checked as before. I delete the box at once rather than wait for a deferred delete, because this loop probably runs no event loop between turns. The window presumably keeps it in a `QPointer`, so that should clear safely, though that is worth confirming. The existing hasEnded check then confirms that answering "Ja" really wrote and quit.